On the receipts screen, a receipt found by name still shows the day, month, year, phone, bank, agency, account and cheque number of whatever receipt was on screen before. Someone can read those as belonging to the new receipt, or save them onto it. Those boxes should come up empty for a receipt found by name, and changing that receipt should leave those fields as they are stored. Saving or changing with a day, month and year that form no real date should also be refused.

Today `mostrarRecibo` fills the `kDataEFone` fields only when `rota` is not `Rota::Nome`. On the name route nothing touches `txtdia`, `txtmes`, `txtano`, `txtbanco`, `txtfone`, `txtagencia`, `txtconta` or `txtncheque`, so they keep the previous receipt's values. I could load `kDataEFone` on the name route as well, but that route leaves these fields out on purpose. The honest fix is to blank them: `setEditText({})` on the four combos and `clear()` on the four line edits, and to rewrite the comment to match. The catch is `alterar`. Blank boxes must not wipe the stored day, phone or bank. I still need to look at whether `alterarDaTela` and the lines path skip empty boxes, as the new comment promises.

The second problem is that nothing checks the day, month and year together, so a date like 31 of February gets through. I'll use a shared `income::diaMesAnoValidos(txtdia, txtmes, txtano)` check. In `salvar` it goes right after `vencimentoValido` and before `proximoNumero`, so a refused date never takes a receipt number. In `alterar` it goes after `valoresValidos` and `totalDasLinhas`. The validator has to accept all three boxes empty, otherwise every change after a lookup by name would be refused. Tests should cover four things: a lookup by number followed by one by name leaves those boxes empty, a change after a lookup by name keeps the stored values, 31/02 is refused by both save and change, and empty boxes pass.